The maintenance dialog and the ribbon dialog each build the same client layout by hand: a page control named "tabMaintenance", filled edge to edge, holding one "General" sheet. This duplication can drift apart. The base dialog should provide it once so every record dialog gets an identical setup.

Today TfrmHVMaintenance and TfrmHVRibbonDialog each create a THVPageControl on ClientArea() with the name "tabMaintenance". Each adds a QWidget named "tabGeneral" captioned "General" and lays the control out in a QVBoxLayout with zero margins. The ribbon dialog also hides the tab bar. The two copies are alike except for that hide. I'll add a protected helper on TfrmHVDialog that builds all of this on FClient. It returns the page control and hands back the General sheet through a reference parameter. Each caller keeps its own member pointers, and the ribbon dialog still hides the tab bar itself.

The base class doesn't store the page control. Only the derived dialogs that ask for it get one, and other dialogs keep an empty client area. The header needs a forward declaration of THVPageControl, and the source file needs to include its header.

The helper sets a layout on FClient, so it must be called only once, on a client area that has no layout yet. Both constructors do this. A test should check that both dialogs still find children named "tabMaintenance" and "tabGeneral", that the sheet's caption is "General", that the margins are zero, and that the tab bar stays hidden in the ribbon dialog.